The navigator block tests are hard to read. Building a statement takes one line per builder call, so adding one order or running the "k/N" count sprawls over a dozen lines. The randomised positions test hides its four kinds of concurrent writes inside a long switch, with the same tail repeated in several arms. It also keeps a list of ids that nothing reads. I want these tests compact enough to take in at a glance. They must run exactly the same statements, in the same random order, and check exactly what they check today.

Right now AddOrder builds its INSERT as one long chain of Key, Raw and Text calls on a temporary db::Sql, passed straight to Write. The formatter puts every link of the chain on its own line, so a five-value insert takes nine lines. Counted has the same problem: one Raw argument is split across two string pieces and then continued with Raw(condition). None of this is wrong. It is just much taller than what it says, and the other test files in the project are being tightened the same way.

For the builders, I keep a named db::Sql and chain onto it in two or three statements. The last link goes straight into Write or into Runner::Open. The chained methods on a named value probably hand back a reference to that same object, and Write and Open take the finished statement. So the text produced is the same fragments joined in the same order. In Counted I have to keep the space after "WHERE" and the join condition intact when I move the split point, because a dropped space would break the query.

The randomised test is the bigger piece. It draws a key, then picks one of five outcomes. Four outcomes write through the other connection: insert with ON CONFLICT DO NOTHING, delete the next row at or above the key, push the previous row out of the date window, or pull one back in. The fifth writes nothing. The delete and the first update both end with ") AND 单据ID<>" followed by the current key. I can build that tail once, lay the four statements out as an array of strings, and write only when the pick is below 4.

Since the keys are plain integers the test generates itself, putting them into the statement text with std::to_string is enough. The statements become fixed text of the test's own, and I'll say so in a comment so it doesn't read as a pattern to copy elsewhere. The ids vector is only ever appended to, so the setup loop can shrink to one line.

The order of random draws matters most here, because the seed 20120615 fixes the scenario. The old code draws key, then the switch selector, then the Previous/Next mode. The new code has to draw key, then pick, then mode, in that same order. Otherwise the test would quietly exercise a different sequence of writes. I also keep the key range exactly 1 + random() % (6 * kBlock), and I keep the modulo 5 so that one outcome in five still writes nothing. That outcome is the case where cached block figures get reused, and it is worth keeping covered.

There is nothing new to test. The existing assertions are the specification: each position equals a full count and each row is the neighbour by key. Once I'm done, this test and OnlyTheBlocksOthersWroteToAreCountedAgain should pass unchanged. I'll compare each rebuilt statement against the old arm by eye, including the parenthesis left open by the subquery that the shared tail closes. The last UPDATE closes it with its own ")" instead, since it has no current-row exclusion.